The tactical map copies every line of the fleet into UTF-8 strings each time it shows or refreshes lines. It reads the whole list on every change. Large fleets should update without that per-line copy, and ship names must still come out correctly in UTF-8.

Today TacticalMap::showLines and refreshLines pass ToCore(lines) to ShipsForMap. That builds a std::vector<std::string>, so each QString is converted and copied. The map then splits each line into views and keeps only the ships. Most of that converted text is thrown away. The plan is to let the core read the QStringList's own UTF-16 through u16string_views. The splitting is templated on the character type. Numbers, nations and markers are matched from an ASCII scratch buffer, and a piece containing non-ASCII matches nothing, because it is handed on as U+FFFD. Only names get converted, from UTF-16 to UTF-8, with a lone surrogate becoming U+FFFD.

I keep the std::string overload for other callers. The views are valid only while `lines` lives, which holds here because ShipsForMap returns before anything else happens. Tests should check that the UTF-16 and UTF-8 paths give the same ships and not-shown counts. They should cover non-ASCII names, surrogate pairs, unpaired surrogates, and non-ASCII inside numeric fields.